Loading a long continuous-frames list into the action grid is slow. Each loaded item reaches the table view as its own row insertion, so the view does its layout work again for every row. A list of many thousand items should load into the grid in a single pass of the views. Editing, deleting and counting items must keep working during and after the load.

Today `InsertItem` wraps every row in its own `beginInsertRows`/`endInsertRows`, and `rowCount` is simply `rows_.size()`. A load that appends item after item therefore makes the views react once per row. I want the model to hold appended rows back from the views and announce them in one insertion at the end. A model reset would also give one pass, but it throws away view state; a single range insertion does not. During a bulk append, `rowCount` reports `shown_`, the rows the views know of. The model's own checks must still see every row, so `InRange` and the index clamp in `InsertItem` switch to the real count. `CellChanged` must skip rows the views don't know yet, or `index()` would produce an invalid index. The control's `GetItemCount` also has to count every row, because the page's renumbering loop and its `SetItemText` calls run against freshly appended rows.

Edge cases need care. An insertion before the end first flushes the pending rows and then starts a new bulk run. `DeleteItem` ends the bulk run before it checks its range. `DeleteAllItems` resets `shown_`. In `EndBulkAppend`, `bulk_` must drop between begin and end of the insertion, so that `endInsertRows` sees the full count. Tests should pin down several things:
- `rowCount` stays fixed while `ItemCount` grows.
- The whole run emits exactly one `rowsInserted`.
- A middle insertion and a deletion each flush correctly.
The places where the page's Load starts and ends the bulk run still need wiring and a look. A benchmark of loading N items offscreen would show whether it pays off.